With --json, a figures summary whose missed interrupts cannot be counted has no "missed" entry and nothing to say why. Plain text gives the reason after "missed not known:". JSON consumers should get the same reason, and only when the count is unknown.

Today the reason lives in missedUnknownBecause, which sits in an anonymous namespace in the implementation file. It returns "no notification" or "one notification" when there are fewer than two notifications, other reasons when the figures are not sequenced or similar, and an empty string when the count is known. Only MissedText and the --max-missed breach in Breaches can call it. The JSON builders, figuresObject and Watch::reportFigures, copy FiguresFields and so probably lose the reason along with the count. I could strip the "not known: " prefix off MissedText, but parsing our own prose is fragile. So I will expose the helper in the header as MissedNotKnownBecause, document it next to MissedText, and keep the rule that an empty result means the count is known.

Both JSON builders then add a "missed_not_known" string only when the reason is non-empty, so a counted figure looks exactly as before. MissedText and Breaches switch to the new name. A test should run report --json on a format-version-1 recording. It should check that "missed" is absent and that the reason reads "no lParam recorded, as in every recording of format version 1".